When `tq735 watch` runs as a long-lived service, it does not cooperate with its service manager. It never reports that it has started, never shows that it is still polling, and never says when it is shutting down. A liveness watchdog therefore cannot be used. Its stderr lines for losing the board, reconnecting to the broker, and the board answering again also carry their own timestamp, which doubles up with the stamp the journal already adds. Watch should announce readiness, progress and stopping to a service manager when one is present, and drop the redundant timestamp when its output goes to the journal.

Right now `Watch` computes `interval`, then loops. Each pass waits on `telemetry.WaitForPoll`, handles any broker loss, and polls or reopens the board. Three stderr messages embed a timestamp directly: the broker-loss "reconnecting" line, "the board answers again", and "lost the board". The first two call `Timestamp(system_clock::now())` and the third uses `now`, each followed by a literal space. Nothing tells a supervising service manager anything, so it can only guess whether the process is up or stuck.

I want a small notifier object that lives for the whole of `Watch`. It sends ready once before the loop, a keep-alive on every counted poll, and stopping when a stop signal ends the loop. I pass `interval` into the ready call so it can compare the poll interval with any configured watchdog period and hand back a warning string. I print that warning with the usual "tq735: " prefix instead of failing, because a badly chosen watchdog should not stop monitoring. The keep-alive goes right after `++counts.polls`, so it fires on every attempt, including reopen attempts while the board is lost. A dead board therefore does not get the process killed by the watchdog, while a hung process still does. When no manager is present, I expect the notifier to do nothing and return an empty warning; that needs a check.

For the timestamps, I route the stamp through one helper that takes the formatted time and returns the prefix including its trailing space. That is why the space moves out of the message literals. I expect it to return an empty string when stderr is the journal, which is probably what the new journal header detects. One helper keeps the three messages consistent and avoids repeating the journal check at each call site.

Edge cases: the stopping notice is sent only on the signal path, not when `--count` runs out or a non-reconnecting failure returns early, so that needs a look. Tests should pin down the exact message text with and without the journal, so a missing or doubled space shows up. They should also confirm that ready, keep-alive and stopping cause no output or errors when no manager is configured.